The XML export of script entities tells us very little. Each element carries only its tag name, its "id" and, when entities are requested, its children. Nothing specific to values, valuables, variables, methods or references gets written: no value text, no type, no flags, no directives, no reference source. Anyone reading the export to inspect a compiled unit has to fall back on the JSON description or the bytecode listing.

Each of these entity kinds should add what is particular to it to its element. Flag and directive names should read the same as they do in the bytecode listing.

Today `TZorbelScriptEntity::SaveToXml` is the only producer. It appends an element named by `GetXmlTagName`, sets "id", and with `XmlEntities` puts the children under "entities". The subclasses in this header override `GetXmlTagName` and `DescribeProperties`, so the JSON side knows their details, but the XML side never asks for them. The fix is to give `TZorbelScriptValue`, `TZorbelScriptValuable`, `TZorbelScriptVariable`, `TZorbelScriptMethod` and `TZorbelScriptReference` their own `SaveToXml` overrides.

Each override calls up its parent chain first and then adds to the element it gets back. That way the "id" and "entities" handling stays in one place. `TZorbelScriptVariable` and `TZorbelScriptMethod` build on whatever `TZorbelScriptValuable` adds, which builds on the name entity's override. I could route the XML through `DescribeProperties` instead, but that writes a JSON object, and attributes on an element are a different shape. Hooking the XML to it would probably tie the two formats together awkwardly.

The same overrides are needed on the name entity, operation, unit and type classes. Records, classes and interfaces probably want their children under "members" rather than "entities". For flags and directives, the bytecode listing keeps its own name tables and `SetText` helper. I am moving those into a shared `FlagTexts` header so the listing and the XML export spell the names identically. The listing then calls the shared text functions.

Several edge cases need care. Empty flag sets should probably leave the attribute out rather than write an empty one. A reference without a source must not fail; its EBNF already prints "@<unknown>" in that case. A value with no type info should still export its kind.

Tests should check the following. A variable's flags and a method's flags and directives appear with the listing's names. A reference without a source exports cleanly. Every element still carries "id". Children land under "entities" only when `XmlEntities` is set.